The lab test that checks every simulated device is listed in order of arrival always expects exactly 1000 devices. When the lab's simulator is set up to stand for a different number of devices, the test fails or checks the wrong thing. The test should follow the lab's configured device count and keep 1000 as the default.

Today `thousandDevicesInOrderOfArrival` builds its expected list from device 1 through 1000. It then prints "listed N of 1000 devices" and compares the listed rows against that list. The count of 1000 is fixed in the test, while the number of devices actually comes from the lab's simulator. A smaller lab, perhaps run for a quicker pass, can never satisfy it. I'll read the count from the `LAB_DEVICES` environment variable, since that is how the lab describes its simulator. When the variable is unset I fall back to 1000, so existing runs behave the same.

I use `qEnvironmentVariableIsSet` before `qEnvironmentVariableIntValue`, because the latter returns 0 for an unset variable and I want the default there instead. A variable that is set but not a number also reads as 0, leaving the expected list empty. That is worth knowing when setting up the lab. The test name no longer fits, so it becomes `devicesInOrderOfArrival` in both the slot declaration and the definition, with a comment explaining where the count comes from. The printed message should report the real count. The test keeps checking the row count, the exact order of `generatedCaption` values, and that a single row is selected.